The decode benchmarks compare our loader against external tools only for a few legacy or vector formats. They say nothing about the raster formats people actually use today: PNG, TIFF, WebP, AVIF, HEIC and JPEG XL. I want paired figures for each of these, the loader decoding a photo and the format's usual command-line decoder decoding the same photo. That way we can see where our decode speed stands against the reference tools.

Right now registerDecodeBenchmarks pairs a loader figure with a baseline process figure for only a handful of cases. The pattern is addFigure with a lambda calling loaderDecode or process, plus a repetition count. After that it moves on to the WMF/EMF corpus files. None of the common modern raster formats get a figure. The cleanest fix is a small static table holding the figure name, the baseline name, a data file and a command template with a "%1" placeholder. I loop over it, substitute the resolved dataFile path for the placeholder, and register both figures with a count of 5. Six near-identical hand-written blocks would drift apart, so a table is better.

The awkward part is the tools. Each one needs its output discarded as cheaply as it allows. ImageMagick's convert can write ppm:/dev/null for PNG and TIFF. dwebp can write PPM to /dev/null. avifdec and heif-convert pick their output format from the file extension, so I point them at /dev/shm with a cheap extension instead of /dev/null. djxl runs with only the input and a thread count. I pin the thread counts for avifdec and djxl to 2 so the comparison with our decode stays roughly fair. That still needs checking against what loaderDecode actually uses.

The red.png, red.tiff, red.webp, red.avif, red.heic and red.jxl files must exist in the data directory, encoding the same photo. The benchmark host also needs all these tools installed. A quick check should confirm that every command exits cleanly on its file.